The sale bill window has a preview button, a print button and a context-menu entry "编辑打印模板" (edit print template), but none of them does anything. A user cannot preview or print a sales bill, and cannot adjust the layout it prints with. Clicking these should work. Printing should follow the parameter 打印时自动保存: "1" saves the bill first, "0" prints what is already stored, and any other value does nothing. The printout should come from the template "销售单.grf" in the program directory and use the bill's stored lines and its header details.

Right now the bill window only takes KrxQ1 and KrxQ2 in its constructor. The title bar creates sppreviewbill and sbprintbill, and the popup menu adds N1, but only spnewbill and spsavebill get handlers. The print controls are just decoration. The window has no report object and no query it can use to read the stored lines for printing. The query helpers offer load, delete, counter and product SQL, but nothing shaped for a report.

I'll give the constructor a third query, KrxPRINT, that defaults to nullptr. The window factory can then pass frmData->KrxPRINT. A separate query matters because KrxQ1 and KrxQ2 are in use for the bill's own reads, writes and shared lists, and a report that walks its detail rows should not move their cursors. The window will own a report engine, created with `this` as parent. Preview and print are almost the same operation, so both buttons go through one PrintBill(bool preview). A private PrintOrPreview does the work once the 打印时自动保存 decision allows printing. PrepareBillReport fills the engine from three new SQL helpers: the stored lines under the template's field names, the customer's phone, fax and address, and the bill's two sums. If the database cannot be read, it tells the user and returns false. EditBillTemplate connects to N1.

Edge cases need care. With KrxPRINT null the window has to keep working on its cells alone. When the parameter is "0", a new bill with FInterID "0" has nothing stored to print, and I should check what happens then. Any value other than "0" or "1" must do nothing. If the template file is missing, the designer should probably still open. The inspection tool is gaining a `property` request and text for spin boxes, which should let a test read engine state or parameter fields. A test should pin down that each parameter value saves or does not save as described, that the report gets the stored lines as detail records, and that a database failure shows the message and stops.